Over the local link, a large export reply is built whole in memory, encoded whole and only then pushed to the client. The server should produce and send such a reply in pieces as the client takes it, so that a big export does not pin its full size in memory.

Today LocalEndpoint::answer takes a plain QByteArray, feeds it to ReplyOrder::complete, and pushes each due reply as a single encoded block. The dispatcher is moving to handleStreamed, and ReplyOrder now deals in Outgoing: a front of bytes plus a ReplyRest that makes the remainder on demand. The local endpoint has to carry that type through. answer therefore takes an Outgoing, and a new push overload handles it. When there is no rest, it falls back to the existing plain push. When there is a rest, it hands the server a piece generator: first the front is encoded, then rest->next(PieceSize), with 64 KiB of plain data per call.

The frame length has to be declared before the rest exists. Since each plain byte encodes as two, the length is 2 × (front size + rest->remaining()). That relation should be confirmed in ddewire::encode. I also need to check that pushPieces exists on the server and pulls pieces only as the client reads them. The bad-request path wraps its bytes with a null rest.

A test should check three things. A streamed reply arrives byte-identical to an encoding of the whole. The declared length matches what is actually sent, including an empty front. Replies still go out in request order when a streamed reply precedes a plain one.